The fleet benchmark for corvane-cli always runs its whole fixed sweep: 1 to 10,000 printers, the open-file limit case and the late-answer cases. That makes it a poor tool for profiling one slow case. When a fleet reports fewer ports ok than printers, there is no hint of why. The wall time alone also does not show whether time went to the processor or to waiting.

I want three things. I want to be able to name just the fleets to run on the command line. I want each fleet line to show processor time next to wall time. I want a glimpse of the first failing ports and their cause.

Today main builds the full list of figures and runs every fleet in the sweep. Getting at a single configuration means editing the code. runFleet prints wall time, peak RSS, exit code and the ok count. okLines only counts lines ending in "\tok\t**Cover is Closed**" and throws the other lines away. So a short ok count says nothing about whether ports timed out, failed to open or answered wrongly. Profiling a case such as 1,000 printers answering after 300 ms under the 1024 limit therefore costs a full sweep each time, and gives little to go on.

For selection, I'll accept fleets as positional arguments written PRINTERS[@ANSWER_MS][/OPEN_FILES], for example "1000@300/1024". The parsing works like this. The printer count is whatever comes before any '@' or '/'. The answer delay is the part after '@' up to '/', and is 0 without '@'. The open-file limit is the part after '/', and is 0 without '/', meaning no limit, which matches how runFleet already treats openFiles > 0. Each named fleet goes through the existing runFleet. It is reported with reportInfo, not reportFigure, so no goal is checked. Then main returns 0 before the sweep.

I'm choosing that over flags or environment variables. It is the smallest change, keeps the no-argument path exactly as it is, and the compact form reads like the cases in the header comment. The header comment needs a sentence describing this.

There are edge cases in the parsing. A malformed piece parses to 0 through toInt/toLong. A fleet of 0 printers is the caller's own mistake, and I won't guard against it here. The limit label in the printf still says "ulimit -n 1024" whenever openFiles > 0, so a different limit given on the command line is mislabelled in that line. That needs a look later. I'm also adding <cstdlib> with the argument handling.

For processor time, the ChildRun result probably needs a cpuSeconds field next to seconds and peakKb. That lives in the child-running helper and has to be filled from the child's resource usage. I'll check that it exists before relying on it. runFleet then prints it in parentheses after the wall time.

For failures, okLines prints up to three non-empty lines that are not ok, prefixed "  not ok:". The summary line already carries the cause, so this is enough to point at a pattern without flooding the output on a 10,000-printer run. The ok count it returns stays the same.

To verify, run with no arguments and confirm the sweep and its figures are unchanged. Run with "1000@300/1024" and confirm that exactly one fleet runs, with 300 ms answers under the limit, reported as info. Run with "100" and confirm there is no delay and no limit.